The update manifest reader accepts a release version string of any length. That text is shown verbatim in the mandatory update notice, so a megabyte-long version would be read and displayed. Versions longer than a reasonable bound should be refused as a bad manifest.

Today read_update_response takes the "version" (or "name") string, checks that it is a string, strips leading 'v's and hands the rest to parse_semver. Semver allows arbitrarily long pre-release identifiers, so nothing stops a huge string from being accepted and then shown in the notice. I want a fixed cap of 256 bytes in the header, documented in the contract comment. It is checked on the raw text before the 'v' prefix is stripped, so the limit covers the whole string as it appears in the document, and the failure is kBadData with "version is too long". Checking before stripping means a leading "v" counts toward the limit. That is the simplest rule to state.

The test pins both sides of the boundary. It builds "1.0.0-" padded to exactly 256 bytes and expects that to be accepted with the version kept intact. Then it expects kBadData for one byte more, for the same text with a "v" in front (which makes 257 raw bytes), and for a megabyte-long pre-release.